Lines are cut far too short: a typed line keeps only 300 characters, a MUD line is cut at its limit (a UTF-8 character split by the cut turns into "?"), and a telnet user whose line runs past 2048 bytes is disconnected. Lines of up to 8000 bytes should pass whole in both directions. A longer line should go nowhere, and only its author should be told, with no disconnect. Users also cannot see what the MUD said before they came in. A /historia n command should show the last n MUD lines: 20 by default, at most 1000. Browser users should get the last 50 lines on entering.

Today kTamanhoLinha is 2050, yet only bytes 0 to 304 of `linha` are ever written: a three-byte framed header, up to 300 characters, and a terminator. Past that, `tamanho` keeps counting only so the 2048 telnet limit can be enforced, and hitting it destroys the session. That is why passoTelnet carries a `destruido` out-parameter. On the way out, cEscreveMud takes a `cortada` flag. For a UTF-8 user it copies the line, closes a split character with fechaCorte, and only then checks ehUtf8. All of this exists only because lines get cut.

With kMaxLinha at 8000, I size the buffer to exactly what can be written: the header, the line and its terminator, which is 3 + kMaxLinha + 1. A framed record of 1024 bytes always fits in that. An overlong telnet line can then simply be counted (`tamanho` stays within 16 bits) and flagged when it ends. passoTelnet no longer needs `destruido`, and despacha gains a `longa` flag so it can send msg::kLinhaLonga to the author alone. Since the MUD side no longer cuts either, cEscreveMud drops `cortada` and becomes a single ehUtf8 test over the whole line. The UTF-8 scratch size in the output code becomes kMaxBytesUtf8 * kMaxTexto + 1, checked against kCapacidadeSaida. That encoder, and the MUD reader's own asserts, need a look so that nothing is cut anywhere.

For the history, the obvious approach is to loop over the requested lines and call cEscreveMud for each. That fails because the output queue holds one encoded text (kCapacidadeSaida), so up to 1000 lines of up to 8000 bytes cannot be queued in one go. Instead I stream the history as the ring drains. Each client keeps a small state: historiaProxima, historiaFim, historiaTotal (an int16, ample for 1000) and historiaEtapa. The stages are header (msg::kHistorico with the count), the lines, footer (msg::kFimHistorico), then a catch-up stage. cBombeiaHistoria sends whatever room allows, and folgaHistoria probably decides how much that is. Lines the MUD sends during the stream must not interleave with the replay or go missing. So the same cursor walks on after the footer up to the newest line, and cHistoriando lets the normal MUD path skip this client meanwhile. That part still needs wiring wherever MUD lines fan out to users.

The edge cases are these. With an empty history, a request answers msg::kHistoricoVazio, but a browser user's automatic 50-line replay stays silent; that is what the avisaVazio flag is for. Fewer kept lines than asked should announce the real count. An argument outside 1 to 1000 gets msg::kUsoHistoria. A request while one is under way is ignored by cMostraHistoria; the command probably answers msg::kHistoriaEmAndamento. I also have to check what happens if the ring overwrites lines the cursor has not reached yet on a slow client.

Beyond this header and the input and output code, the messages file gains the history strings, kLinhaLonga and a nineteenth /ajuda line. A new history module (historico.h) holds the ring, and historia.cpp implements the streaming.

Tests should pin down the following. An 8000-byte telnet line is dispatched whole, while an 8001-byte one yields kLinhaLonga only to its author and the session survives. A 1024-byte framed record is accepted. A long UTF-8 MUD line arrives unchanged, and a Windows-1252 one is converted. /historia with no argument replays 20 lines between header and footer, while 0 and 1001 give the usage text. Lines arriving mid-replay come after the footer, once each and in order, an empty ring gives kHistoricoVazio only on request, and a second request during a replay does not restart it.